When a scrub run mends damage in a shop, the user should be told what was mended. Two cases matter. In the first, a document file such as VKINVOIC.DAT or VKPURCHA.DAT has been cut short, so index entries point past its end and get dropped. In the second, VKSYSTEM.DAT is missing or empty in a shop that already holds workorders, so it is written again from the defaults. Both should be reported on the console and in VELKSCRB.LOG. For rebuilt settings, the message should give the next-number counters so someone checks them in velkconf. A sound shop should hear of neither.

The settings code is getting a notice for a settings file found missing or empty. It fires only when the data directory is in use: a non-empty invoice, purchase order, customer or employee file, or any W*.DKT or I*.DKT document. This end-to-end test file for the scrub program builds shops that usually hold data but have no VKSYSTEM.DAT. Once the notice exists, tests like ReplaceCustomerAndVerboseLog, which writes VKCSTDAT.DAT and then compares output and the verbose log, would probably pick up the extra lines. So those shops need a proper settings file before they run.

For that I want a small helper that writes VKSYSTEM.DAT the way a shop in use would have it. It calls settings_defaults(ProgramKind::scrub), encodes g_settings with settings_encode into a buffer of kSettingsRecordSize bytes, and writes the result. That is better than a fixed byte fixture, which would drift whenever the record layout or the defaults change. I call it at the start of ReplaceCustomerAndVerboseLog and of the new test. Any other test here whose shop holds data and checks exact output probably needs the same call; that still needs a look.

The new WorkorderShop test first builds a sound shop: three closed workorders, 10 to 12, in VKINVOIC.DAT and three closed purchase orders in VKPURCHA.DAT, with the settings file written. It runs once and asserts that neither "pointed past" nor "VKSYSTEM.DAT was" appears. That guards against a notice that fires on every run. That first run also produces the tag files, so I can read VKINCTAG.DAT and VKPURTAG.DAT and use their real offsets instead of guessing the layout.

Then I do the damage. I cut VKINVOIC.DAT at tags[1].invoice_offset, which leaves entries 1 and 2 pointing at or beyond the new end. I cut VKPURCHA.DAT at po_tags[2].order_offset, which leaves one entry. I also remove VKSYSTEM.DAT. This covers the edge where an offset equals the file length exactly, which must count as past the end. It also covers both grammatical forms: "2 entries ... were dropped" and "1 entry ... was dropped".

Each expected line, with its CRLF ending, must appear both in the run output and in VELKSCRB.LOG. Checking only one place would let the log and the console drift apart. The two counter lines pin the defaults the scrub program writes as workorder 5000, estimate 100, purchase order 1000, customer 5000 and employee 10. Those differ from the ones in the other program's test, which are all 1, so the notice must read g_settings after the defaults for this program are in place. Finally, the rebuilt VKSYSTEM.DAT must be exactly kSettingsRecordSize bytes.

This file needs the ui/settings.h include for the helper. The wording has to match settings_missing_notice exactly, and the dropped-entry counts must come through the scrub program's report path to both sinks. The separate program test covers the "said only once" behaviour and the cut-file count for the other program, so here I keep to what scrub itself shows and logs.